The convolution code and the rank-filter code each keep a private copy of the same row helpers. One clamps a row index to the image, one builds a row padded by repeating its edge pixels, and one copies alpha samples back after filtering. The copies have already drifted: the convolution version of the padding helper takes a single symmetric pad, while the rank version takes separate left and right amounts. I want one shared definition used by both, so a fix to edge handling or alpha restoration lands once, and the filters keep producing exactly the same pixels.

At the moment the convolution file defines PaddedRow, RestoreAlpha and ClampRow in its anonymous namespace. PaddedRow writes `pad` copies of the first pixel, then the whole row, then `pad` copies of the last pixel. RestoreAlpha copies the last sample of each pixel from source to destination over rows [first, end) and does nothing when the layout has no alpha. ClampRow clamps a signed index into [0, height-1]. The rank file carries near-identical copies, but its PaddedRow takes separate `before` and `after` counts. Two private copies like this is how edge handling ends up quietly different between filters.

The shared support header already holds the helpers the ops use, such as ForEachBand and NewImageLike, so the row helpers go there too. ClampRow becomes an inline function in the header, written with a ternary instead of std::clamp. PaddedRow and RestoreAlpha get declarations in the header and definitions in the support source file, which then needs <cstring> for memcpy. For the shared PaddedRow I take the rank signature with separate left and right counts, because it is the more general form. Convolution only pads symmetrically, so its three call sites (the PaddedRows ring, BoxPass and ConvolveSeparable) pass the same value twice: pad_, r and radius. I prefer that to a symmetric overload; one signature is easier to keep in step. Both files already include row_kernels.h, and the support header presumably arrives through it or through their own headers. That needs a check, because once the local copies are gone nothing else declares these helpers. I'm also moving the row_kernels include below the standard headers in both files to match the usual ordering.

On edge cases, the arithmetic has to stay exactly the same. The shared version computes offsets in size_t from a size_t channel count, where the old code mixed int with size_t casts. For non-negative counts the offsets come out identical. A pad of zero on either side still just copies the stride. BoxPass and ConvolveSeparable pass an int radius into a uint32_t parameter, as before, so a negative value would still wrap. That behaviour has not changed, but the callers' validation is worth a look. Once the local ClampRow is gone, convolve.cpp may no longer use <algorithm>, but std::fill is still used, so the include stays.

Alongside this I'm adding a ForEachPixel template to the support header and rewriting PremultiplyAlpha, UnpremultiplyAlpha and ApplyChannelLuts on top of it. The per-pixel arithmetic does not change, including the early skip for alpha 0 or 255.

Tests should show the output is bit-identical to before. That means a 3x3 convolution, a box blur and a separable kernel on RGBA images whose edge pixels differ from their neighbours, so any padding slip shows up. It also means a median or min/max filter with asymmetric padding, checking that the alpha channel survives unchanged and that 1-pixel-wide and 1-pixel-tall images still work.